FixedText can only be read, never changed in place. A character reference's source text now has to live in it, and that text is converted between code pages after it is stored. Callers need to rewrite the stored bytes directly, not copy them out and reassign.

FixedText holds a short byte string whose bytes come from the current ArenaScope's arena, or from the heap when no arena is named. Today it offers only Assign plus read access: c_str gives "" when empty, along with Length and IsEmpty. The source of a character reference is to live in a FixedText and be converted between code pages in place. The only way to do that now is to copy the bytes out, convert them and Assign them back. That costs a fresh allocation, and in an arena the old bytes are probably not reclaimed until the arena itself goes.

So I give it a mutable accessor that returns the raw data_ pointer. It is null when the text is empty, unlike c_str, which never returns null, so callers must check before writing. Length stays fixed because a code page conversion keeps one byte per byte. The header comment should mention the new use. A test should change a byte through the accessor, see c_str reflect it, and check that the pointer is null after Assign(nullptr, 3) empties the text.